A check of the shipped game's data needs to find every property that names a template, so that it can confirm each reference resolves. Today a property definition gives no way to tell whether its value is a template path or an object reference, plain text or a number. Unresolved template references therefore go uncaught until play.

The property definition base class offers only a schema element and a value factory. The typed definition holds its value type T, but that type is lost behind the virtual interface. A data walker that sees only the base interface cannot separate template references from object references or text, although several of these are kept as text. I could compare schema elements or parse the stored text, but both would be fragile. The simplest answer is a virtual query on the base that returns false by default. The typed definition then overrides it with a compile-time check of whether T is GoTempl*, which needs the type_traits header.

Because the override sits in the generic typed definition, no per-property work is needed. The comment should say that such a value is kept as its path and resolved when a component is made. A test should pin down that a GoTempl* property reports true, and that text, object references, object lists, name lists and counts all report false.